The pair-counting loops that divide by a reciprocal (for both double and float input) take a roundabout and limiting route to turn two bin slots into a counter address. They build a 32-bit pair index, narrow it to 16 bits, double it in 16-bit lanes, and then widen it again to 64 bits. That costs extra conversions in the hottest loop, and it caps every counter offset at 16 bits. Counters at larger offsets, such as 32-bit-wide ones, cannot be reached. I want the loops to produce byte offsets straight from 32-bit lanes, with counts exactly as before.

Right now `CountByReciprocal` and `CountSingleByReciprocal` each round combine the two slot vectors into a pair index of the form (s << 7) + t + 129 in 32-bit lanes. On the unsure path they instead OR the first slot shifted by 7 with the second. That index goes through `_mm256_cvtepi32_epi16` into `RingPairs`, which adds it to itself in 16-bit lanes to get a byte offset. `RingOffsets` then zero-extends it with `_mm512_cvtepu16_epi64`, adds the base of `c.pairs`, and stores eight pointers into the ring. The narrowing and the 16-bit doubling are pure overhead here. The 16-bit step is also the only thing that keeps the ring helper tied to offsets below 64 KiB, which rules out 32-bit counters or larger tables.

The fix I want is to fold the doubling into the arithmetic the loops already do. The first slot is shifted left by 8 instead of 7, the second slot is doubled, and the constant becomes (1 << 8) + 2 instead of (1 << 7) + 1. The result is the byte offset ((s + 1) << 8) + 2 (t + 1) directly in 32-bit lanes. On the unsure path the same layout comes from shifting the first `DividedSlots` result by 8 and the second by 1 before the OR. Numerically this is exactly twice the old index, so every pair lands on the same counter.

For the ring I'll make the core routine take ready-made 64-bit offsets in a `__m512i`, then keep two thin `RingOffsets` overloads in front of it. One takes `__m128i` of 16-bit offsets and widens with `_mm512_cvtepu16_epi64`, as today. The other takes `__m256i` of 32-bit offsets and widens with `_mm512_cvtepu32_epi64`. Other callers that already pass 16-bit offsets keep working. `RingPairs` has no remaining purpose, so I'll drop it. Another option is to keep the 16-bit route and only move the doubling earlier, but that still pays for the narrowing and keeps the 16-bit ceiling, so it isn't worth it. I still need to search the project for other users of `RingPairs` before removing it.

The OR on the unsure path is only correct if the two fields don't overlap. The second slot doubled must stay below 256, which means the second slot must stay below 128. That is the same bound the old 7-bit field relied on, so nothing tightens. The fast path uses addition, so a carry would be just as wrong there. I should confirm that `top` (nBins) keeps slot values inside that range on both paths, including invalid lanes that `DividedSlots` maps somewhere. The ring still stores `uint16_t*` and increments through it, so this change doesn't alter counter width in these loops. It only stops the offset path from being the limit.

Beyond this file, whatever reads the counters, such as `DrainPairs` and `RingTurned`, indexes `c.pairs` by row and column. Since the byte layout is unchanged, they shouldn't need edits, but I'll check that they assume a row stride of 128 counters and not something derived from the removed helper.

A test should compare both reciprocal counters against a plain scalar pair count on random data. It needs values that sit right on bin edges to force the unsure path, values below the lowest and above the highest bin, and NaN in the float and double variants. It should also use the largest bin count the loops accept, so the top slots exercise the field boundary. The counts must match bit for bit with the behaviour before the change.